When a center configuration is read, numbers and flags are parsed by a private copy of the rules, separate from the conversions the save itself uses. The two can drift apart, so a value the save accepts might be rejected or read differently on the way back in. Reading a center configuration should accept exactly what the save accepts, with one grammar for numbers and flags.

Right now `centerNumber` trims spaces and tabs itself, maps "NaN", "Inf" and "-Inf" to their non-finite values, and passes the rest to `plat::grammar::Number`. `centerFlag` also trims, accepts "True" or "False" in any case through `plat::equalsNoCase`, and otherwise takes one number, where anything other than 0 is true. The save's conversions `sk::ToNumber` and `sk::ToFlag` are meant to apply the same rules. Keeping a second hand-written copy means any small difference in trimming, case or the non-finite spellings turns into a read that disagrees with the save. The same kind of duplication is being folded into single grammar functions elsewhere, for example in date parsing.

So I will have both helpers call the sk conversions and turn any fault other than `sk::Fault::None` into `std::nullopt`. Their signatures stay the same, so callers are unaffected. I still need to confirm that `sk::ToNumber` accepts the non-finite texts the write produces and that `sk::ToFlag` is case-insensitive and takes a single number, because the old helpers did both. I also need to check whether the `plat` includes are still needed here. Tests should pin down that, for each text, the helpers return the same value or failure as the sk conversions. That covers "NaN", "Inf", "-Inf", padded numbers, "tRuE", "0" and "2", and junk input.